Now that observation-cost tables and the diagnosis extension keep per-outcome data, editing a node's outcomes leaves them out of step. Inserting, removing or reordering an outcome updates the children's definitions and the network hooks. It does not update the cost tables of the node's observation-cost children or the node's own diagnosis data, such as fault states and per-state texts. Those tables then have the wrong size or order for the node. Every outcome edit should keep them matched to the node's outcome list. The diagnosis data should stay in step even when a child rejects the edit.

Today `CommonInsertOutcome` calls `network->OnOutcomeAdded`, collects the node's children and calls `DaddyGetsBigger` on each child definition. It returns at the first error, then runs `CheckReadiness` and `RelevanceDefinitionChanged`. `CommonRemoveOutcome` does the same with `DaddyGetsSmaller`. `CommonChangeOrderOfOutcomes` tells the children `DaddyChangedOrderOfOutcomes` and then calls `network->OnReorderOutcomes`. The comment above these functions says the cost tables and the diagnosis extension would be told once they keep per-outcome data, and that the extension's result is taken as 0. That time has come: the extension now holds per-outcome lists, so nothing that resizes or reorders them may be skipped.

Cost tables hang off children reached through `VYN_ARC_OBSERVATION_COST` arcs, not the normal children, so I need a second pass. I'll write a small helper that asks `GetChildren(handle, VYN_ARC_OBSERVATION_COST)` and keeps each child's `ObservCost()`. It skips null nodes and nodes with no cost table, and passes back any error from `GetChildren`. The helper fills a `std::vector<VYN_nodeCost*>` first and only then is each table told. That way the walk doesn't depend on the arc list staying put while tables are edited. Each table gets the same `DaddyGetsBigger`, `DaddyGetsSmaller` or `DaddyChangedOrderOfOutcomes` call that a definition gets. A second helper fetches the node's `ExtraDefinition()`, which may be null.

Insert and remove need care about errors. By the time these functions run, the node's own outcome list has already changed, and the extension describes that node, not a child. If I kept the early returns, a child refusing `DaddyGetsBigger` would leave the extension one entry short for good. So the child and cost-table loops stop on the first error but no longer return. The extension's `NodeGetsBigger` or `NodeGetsSmaller` is then called whatever happened before. A child's error still wins over the extension's, and both still skip `CheckReadiness` and the relevance notification. The other choice, telling the extension first and returning on its error, would put the diagnosis data in step before the children. But it would give up on them whenever the extension failed, which is the same problem turned round.

Reorder is different: it passes a full permutation, and the extension can probably refuse a bad one before anything else moves. So there I call `NodeChangedOrderOfStates` first and return at once on error, so that no child or cost table gets reordered if the extension says no. After that come the child definitions and then the cost tables, each with early returns as before, and then `OnReorderOutcomes`. The comment should now say the extension is told first and that no relevance notification is made.

Other places need a look too. `VYN_nodeCost` must offer the three `Daddy*` calls, and `VYN_extraDefinition` must offer `NodeGetsBigger`, `NodeGetsSmaller` and `NodeChangedOrderOfStates`. The extension's per-outcome lists need to handle these calls consistently. The new includes for `extradefinition.h`, `nodecost.h` and `<vector>` go in this file. The old comment about bare shells goes away.

Tests should insert, remove and reorder an outcome on a node that has an observation-cost child and a diagnosis extension. They should then check that the cost table and the extension's per-state data change size and order to match. One test should make a child definition fail on insert and on remove. It should check that the error comes back and that the extension still matches the node's new outcome count. Another should make the extension reject a reorder and check that no child or cost table was reordered and that `OnReorderOutcomes` was not reached. A node with no extension and no cost children should behave as before.